Fetching a page's detail breaks for any page whose path contains slashes, like "notes/plan". The whole path gets encoded as one segment, so the slashes become %2F and the request misses the engine's route. The client should address a page by its path, keeping the slashes and encoding each segment.

Right now LibraryApi::page takes an id and hands it to EnginePath::segment. That encodes the whole value as one segment, so every "/" turns into %2F. The engine treats a page's slashes as its own route steps, so "notes/plan" has to arrive as /v1/pages/notes/plan. I want a way to append several segments with the slashes between them kept and each segment encoded like a name segment. That way characters like ":" and "'" stay readable, and "?" or "#" still get escaped. Splitting by hand at the call site and calling nameSegment in a loop would also work. But the rule belongs in EnginePath, next to encodeNameSegment, so pages that build their own paths can reuse it. I'll rename the parameter to path and rename the local to target so the two don't collide.

The edge cases are all about segments. An empty segment, ".", or ".." has to fail with BadUrl before anything is sent. That covers a leading or trailing slash, "a//b", and an empty path. Dots inside a segment are only characters. A literal "%2E%2E" must be encoded to %252E%252E, never passed through as is. Tests should check both the refusals, with zero requests sent, and the exact request targets for the accepted paths.